The layout checker only measures the text of labels, controls and line edits, plus the rows a list paints. A widget that paints its own words, such as a status chip, a pill button or a tile, can have its text cut by its parent's edge or elided with no tooltip, and the check passes anyway. It should report these, the same way it reports labels.

Today `layoutProblems` skips every widget that is not a `QLabel`, a control or a `QLineEdit`. `clippedText` covers those, and painted text is only checked for list rows that go through ReportPaint. A chip placed in a narrow bar gets cut at the bar's edge and nothing flags it. I'll keep the measured set as it is. For any widget whose text `clippedText` did not already flag, and that is not a list or a list's viewport, I'll check the runs it actually paints. I exclude lists and viewports so their rows are not judged twice. A run counts as cut if the widget's edge or its clip rect cuts it. It counts as elided if the whole text is in neither its tooltip nor its accessible name or description.

The recording engine's clipping logic becomes a helper so the painted-text check can use the same clip bounds. The header comment in accessibility_check.h also needs to describe this wider scope. The test should build three cases: a chip inside a 50px bar, a line edit with text longer than its width, and a widget that paints elided text. All three must be reported. After the widgets are widened and the elided widget gets a tooltip, the report must be empty. One more thing: when a flow layout is cleared, chips that are still waiting for deletion still paint. I should hide them right away so they don't produce false reports.